Text is packed into and unpacked from 16-bit registers in more than one place: the profile loader builds string defaults one way, and the line edit encodes and decodes its own way. I want a single shared string conversion for both, so stored defaults and edited values always use the same byte order and padding.

Today val_str pads odd-length text with a NUL. When n is set, it resizes the text to 2n bytes. It then packs each byte pair low byte first, and sets length to n or to half the byte count. The line edit's encode repeats the same packing on toLatin1 output. Its decode unpacks each word low byte first and drops only trailing NULs. These are two hand-written copies of one rule. I want both to call modbus::converter<std::string>, with to_modbus for packing and from_modbus for unpacking. The converter is probably already the project's canonical form.

After the resize to 2n, val_str can take length from the word count the converter returns. That gives n words when n is set. I still need to check that to_modbus pads odd input and packs low byte first. I also need to check that from_modbus trims only trailing NULs and keeps embedded ones. Tests should pin that "éa" becomes {0x61E9, 0, 0, 0}. They should also cover odd-length and empty text, and check that an embedded NUL survives a round trip.